A lot of the book document controller's behaviour does not live on the controller. It sits in a nested helper class, and every component (page, records, requests, history, scripting, forms, speech, refs, views, frames) is handed that one helper. The helper's methods reach back into the controller through a reference, so they are cluttered with prefixed member access. Every source file that touches it must also include the helper's header. I want these operations to be ordinary members of the controller, and I want each component to see only the part of the controller it uses. Behaviour must stay exactly the same.

At present `BookDocumentController::Wiring::FocusPageLink` does its work through `c_.`. It bails out unless there is a layout, the view is `kTextPage`, and the page view exists and has a parent. It then fetches the current block marks, looks for the first area with a link in the requested direction, and sets that as the current mark. It focuses the view and invalidates the whole surface if one exists. `PageLinkAreas` returns the marks, or null when there is no layout, the page isn't a text page, or the marks can't be fetched. `ViewOverPage`, `OpenRequestAt`, `OpenListDatabase`, `OpenListLocation`, `RestoreAudioPosition` and `FreeRetired` follow the same pattern. None of this logic is wrong. The problem is the shape: one wiring object is passed to all ten components, so each can reach everything, and all of it lives outside the class that owns the state.

I'll turn these into members of `BookDocumentController` and drop the `c_.` prefix. The bodies stay as they are. Calls like `wiring_->FreeRetired()` in `Shutdown` and `ShowSoundList`, and `wiring_->OpenRequestAt` in `OpenWithRequest` and `ReopenWithRequest`, become direct calls. I could simply keep enlarging the single wiring class, but that keeps the everything-to-everyone coupling. So I'm giving each component its own small side object (page, frame, views, records, script, navigation, speech, popup), built from `*this`. Components that share concerns share a side: records and requests use one, history and refs use another, scripting and forms a third.

Initialization order follows declaration order, so the side members must be declared before `page_` and the other components in the header. Otherwise the components get references to objects that don't exist yet. How the sides are owned and freed also needs a look. Every file that included the wiring header has to drop it. I'll also tidy the include order while I'm there.

Tests should pin down the following for `FocusPageLink`:
- It returns false with no layout, with a non-text view, and with a parentless view.
- It picks the correct link going forward and backward.
- It invalidates only when a surface exists.

`PageLinkAreas` should return null off text pages.